The pair-against-alone tests for the VA cores repeat the same scaffolding in each test file. The 307 tests, the K35 tests and the general core tests each have their own copy of the anchor and resonance bit-comparisons, their own loop that checks both lanes for mismatches, and their own run that spoils one lane's record at one sample and watches what follows. These copies have already begun to drift. The K35 comparison spells out the resonance fields by hand, and the loops print their labels differently. I want one shared version that every file uses, so that a fix or a new case only has to be made in one place.

Today the shared test header offers `sameBits`, `sameMemo`, the `Drive` signal and the `PairAgainstAlone` harness. Everything above that level lives in the individual test files. The 307 file defines two `sameAnchor` overloads, one for `SlowTan` and one for `SlowSinCos`, plus `sameResonance` and `expectLanesAsAlone`, all at file scope. The K35 file compares `feedback.resonance` and `feedback.value` field by field inside `sameCarry`, and writes out the per-lane `EXPECT_EQ` loop inline. The general core test does the same loop again with a streamed label. Each NonFiniteLaneLeavesTheOtherAlone test also builds its own 2000-sample run: a `Drive` at level 2.0, a poison sample at 700, the same poison written into both `run.pair` and `run.alone`, that lane's input and cutoff overridden, and a recovery check more than 100 samples later.

I move the helpers into the header as inline functions in `qel::test`. `expectLanesAsAlone` takes the run by const reference, because it only reads `mismatches` and `stateMismatches`. The label becomes a `std::string`, so the header now needs `<string>`, and it needs `<gtest/gtest.h>` because the helper uses `EXPECT_EQ` there.

The poisoned run is the larger part, because the three files describe their poison in different ways. The 307 file uses a state index, a memo flag and an hpf cutoff. The general core file uses two booleans. The K35 file already uses a function pointer. I could give the shared helper a fixed set of knobs, but every core spoils different fields, so that set would only keep growing. A `std::function<void (VaCore&)>` inside a small `PoisonedLane` struct (lane, poison, input, cutoffHz) lets each case say exactly what it corrupts. Captureless lambdas still convert to it. Setting extra per-sample values at the poisoned sample, such as the 307's `hpfCutoffHz`, can also go inside the poison lambda, so the struct stays small.

Some callers need per-sample settings on every sample, not only the poisoned one. The 307 high-pass is one example. For these I add an optional `beforeEach` hook that receives the run and the sample's cutoff pair. It runs before the poison is applied, so the poison still wins at sample 700. The helper returns the lane's output at the poisoned sample and a `recovered` flag. That lets each file keep its own assertion: some cases expect the output to reset to 0 (the `silent` flag), and the tanh-memo case does not. The default level stays 2.0 so the K35 behaviour is unchanged. The step arguments stay 0.9, 96000.0 and 0.3, and the sample counts stay as they are.

The callers then drop their local copies, the 307 file pulls in `test::sameAnchor` and `test::sameResonance` with using-declarations, and they rebuild their case tables around `PoisonedLane`. The tests should check the same things as before. In each case the unpoisoned lane matches its alone record with zero mismatches. The poisoned lane gives 0 at the spoilt sample where the record resets, and is finite and non-zero again after the 100-sample window. If any case changes outcome after the move, the refactor has changed behaviour rather than the core.